The configuration image encoding sits among the simulated devices under the simulator's namespace. The standalone configuration tool and its tests depend on it too, which ties them to the simulator. It should become a codec module in its own right, usable without any simulator code.

In this file, attach_default_devices creates the 24xx64 EEPROM. If its state file did not exist yet, it loads the part with the encoded default station configuration, calling encode_image and default_station_config from the config_image header that sits under devices. The other callers reach the same functions as sim::encode_image, sim::StationConfig and sim::kConfigImageSize, and the JSON helpers as sim::config_json_text and sim::json_text_to_image. The ktr09-config command-line tool pulls all of this in even though it has nothing to do with the simulator. The image and JSON format belongs in its own codec area with its own namespace.

So I move the header to codec/config_image.h and put the code in namespace codec, with config_json going alongside it. This call site then needs fully qualified codec:: names, because it can no longer rely on the sim namespace. The eeprom, config image and board services tests and the config tool change the same way. The build files probably need a look as well. Behaviour stays the same. The existing fresh-state-directory test already pins down that the default image is still written.